One paragraph in the long explanatory comment about host changes arriving while a told value may still come through the controller (the retell case) is badly laid out. Its lines wrap at uneven widths, one line breaks after only a few words, and one line is indented by three spaces instead of four, so it no longer lines up with the rest of the comment. It should be rewrapped to the same width and indentation as the paragraphs around it, with every word unchanged, so the reasoning is easier to read and review.

The paragraph explains several things: the host's copy of a value it will pass on, why the told-back value is itself watched, why a value told through a block's output keeps its window, and when a host's value arriving with a block may be put back. Its meaning is fine, but its layout has drifted. One line is cut short at "the host replaces the", others run long, and the line starting "block is never put back" has a three-space indent where the rest of the comment uses four. The surrounding paragraphs wrap cleanly, so this one stands out and is harder to follow. That matters here, because the text is dense and readers compare its clauses closely against the code.

I will refill the whole paragraph to the wrap width the neighbouring paragraphs seem to use, with the same four-space indent, and keep every word, parenthesis and piece of punctuation exactly as it is. I considered fixing only the mis-indented line and the short one, but then the lines around them would stay ragged, and the next edit would probably drift again. Refilling the whole paragraph once gives a clean base. I will not reword anything: the paragraph states fine distinctions, such as the telling having "returned" and "before the next block", and any rewording belongs in a separate change.

Since only whitespace and line breaks change, the main risk is losing or duplicating a word at a join. I will check that the words of the old and new paragraph match one for one. If this comment sits inside a docstring that some tool reads, the uneven indent may have affected how it is shown, which is one more reason to fix it, but I should probably check whether anything depends on that. No behaviour changes, so no new test is needed beyond the existing suite still passing.